The list, status and log reports can only be read by a person. Each one prints prose: recipient states come out as finished sentences, and history entries come out as cleaned, cut lines. A script that wants to know who confirmed, when, on which channel, or what the journal recorded has to scrape that text. We want `kelv list`, `kelv status ID` and `kelv log ID` to accept `--json` and print one JSON document holding the same facts the text shows, with the same judgement of who wrote each history entry. That way tooling can rely on the data rather than on the wording.

Today describe_recipients does two jobs at once. It works out each recipient's outcome, and it also writes the sentence for that outcome. The terminal count and the postponement time go straight into text through describe_progress, and then they are dropped. push_line keeps only the name, the state and the finished description. A JSON report needs those facts as values, so I split the work. judge_recipients fills each recipient_line with its facts: whether the confirmation was late, confirmed_at, the channel, terminals, postponed, and given_up. describe_recipient turns one line into its sentence. describe_recipients keeps its contract by running both steps. The line now owns channel, taken from the outcome, so free_recipient_lines has to free it.

For the counts I keep the sentinels a text reader never needs to see. terminals is -1 when there is no delivered copy or the delivery log has no number for it. postponed is 0 when the copy was never postponed. given_up only has meaning for a recipient still in the sent state. revoked, expired and incomplete belong to the message, not to the recipient, so describe_recipient takes them as parameters rather than each line storing them.

The history side is tangled in the same way. log_history reads the journal, judges the writer inside log_entry_line through admin_uid and recipients, and prints. The limit on untrusted entries is applied while printing, and the closing "left out" line is text only. I could copy the reading loop into a JSON printer, but then the flood limit and the writer judgement would exist twice and could drift apart. Instead, read_history walks the journal once and hands each log_entry to a callback, with trusted already set. Then, for each writer that went past untrusted_limit, it hands over one synthetic entry carrying left_out. log_entry_line then only renders: it reads e.trusted and prints "N more entries of this writer left out" for a left_out entry. log_history and log_history_json both sit on read_history. log_entry_trusted is public for callers that judge a single entry, and it builds its writers table on the spot.

The JSON form keeps the fields as the journal holds them, not cleaned or cut, because the text form cleans them only to stop them forging lines. json_time maps 0 to null, json_text maps NULL to null, and json_message gives the number, date, author, title and expiry in a shared shape. With no journal, the events are null rather than an empty array, so a consumer can tell "no journal" apart from "no history". log_entry_free must reset trusted and left_out so that reused entries do not carry the old judgement. Using std::function in the header needs <functional>.

Outside this file, the guide's synopsis and the command help need `[--json]` on list, status and log. The command handlers need to parse the flag, which still needs a look in each one.

Tests should pin down several things. The text output of status and log must stay the same as before. The JSON for a confirmed, a late, a delivered-and-postponed, and a given-up recipient should carry the right fields, with -1 and 0 where nothing applies. An untrusted flood should yield exactly the limit in entries plus one left_out entry per writer, in both forms. And with no journal, the events value should be null.